When a 32-bit image with transparency is larger or smaller than the icon window's cache bitmap, TacIconWnd::DrawBitmap copies and blends the whole picture against the full cache size, which can stretch or misplace it. The picture should be drawn clipped to the part that fits, exactly as non-32-bit images already are. An empty size should just fail.

DrawBitmap already works out width and height as the smaller of the bitmap's size and the cache's size. The non-32-bit path copies only that region. The 32-bit path ignores it. It builds a temporary picture at the full bmWidth by bmHeight and copies the whole image into it. Then DrawAlphaImage blends a source rect of the full image into a destination rect of the full cache. When those two sizes differ, the picture is probably scaled instead of clipped. That is not what the non-alpha branch does. The fix is to use the clipped width and height everywhere: for the temporary TBitmap, for the MiscCopyForeignBitmap call, and for both rects passed to DrawAlphaImage. That way both branches treat the window the same, and I don't allocate more than I blend.

I also return false early when width or height is zero or less. That covers an empty bitmap or an empty cache, where building a zero-sized TBitmap or copying nothing makes no sense. A test should check three things. An oversized 32-bit image ends up clipped at the top-left, not scaled. An undersized one leaves the rest of the cache untouched. A zero-sized cache makes DrawBitmap return false.